When `tessarine-sim run` or `tessarine-sim place` is given wrong arguments, it prints only the usage text. The user is not told what was wrong: a missing scenario file or RANGE, a missing `--out`, an option with no value, a misspelled option such as `--output`, or one operand too many. Each of these should be named in its own prefixed line before the usage, and the exit status should stay the usage one. A run error that spans several lines should also have the `tessarine-sim:` prefix on every line, not only the first.

Today `TakeOption` scans for one exact name, removes it and its value, and returns false only when the name is the last argument. `RunScenario` and `PlaceWorkbook` fold everything into one condition: take `--out`, take `--at` for place, require a non-empty out folder and an exact operand count. On any failure they print `kRunUsage` or `kPlaceUsage` with the "help … tells more" line. A typo like `--output o` is never recognised as an option. It stays in the arguments as two more operands, so the count check fails and the user sees only the usage and has to guess why. Separately, `Run` writes the runner's error with one prefix, so a multi-line error comes out with bare continuation lines.

I want one pass that treats anything starting with `-` and at least two characters long as an option. It looks the option up in a map of the options the verb accepts, with their defaults, and fails with a reason for an unknown name or a missing value. A lone `-` stays an operand. The value after a known option is taken as it is, even if it starts with a dash. If an option is given twice, the last value wins, because each pair is erased as it is read. A map rather than separate `TakeOption` calls lets `--at` keep its "0,0" default in the same place `--out` gets its empty one. It also makes "unknown" a simple lookup miss.

The checks then run in a fixed order, and the first problem found is the one reported. Option errors come first. Next, too few operands reports "`verb` needs X", where X is the first missing operand's description. I pass these descriptions in per verb ("the scenario file"; "the WORKBOOK", "the RANGE"), so the message speaks in the usage's own terms. Too many operands names the first extra one through `Shown`, which keeps a long or odd argument readable. Only after all that does an empty `--out` produce its own sentence saying what the folder is for. A separate `WrongUse` prints "tessarine-sim: why", then the usage, then the help pointer, and returns `kUsage`. That way both verbs end identically and the exit code is unchanged.

For run errors, I split the message on newlines and prefix each piece. The loop condition `start <= size` means an empty message still produces one prefixed line. It also means a message ending in a newline produces a trailing prefixed empty line. That is acceptable as long as the runner's errors do not end with one, which still needs a look.

Other files move with this. `Shown` gains a byte-limit parameter, and I call it here with one argument, so I rely on that parameter having a default; I should check that. The place-workbook failure now reports what Excel said, and the scenario runner builds multi-line errors, which is why the per-line prefix matters. I need `<map>` and `<algorithm>` for `std::min`.

Tests should run both verbs with each kind of mistake and pin four things: exit code 2, output that starts with the exact reason line, the "tells more)" line being present, and no `o` folder created under the sim home. The cases are: a bare `run`; `run` without `--out`; `--out` with nothing after it; `--output o`; two scenarios; `place` without the RANGE; a trailing `--at`; and `-x 1`. The reason must come before any folder is made.